The open-files receiver only understands "open these files" window messages. Another instance can also ask the running app to release files it holds, and today those requests are silently dropped. The app should collect them and let its own code fetch them later, in the order they arrived.

Right now handleOne registers only the open-files window message and returns 0 for anything else. For that message it reads the shared section named by lParam through readSection, wraps the documents in a Delivery and posts it to the target thread, returning the count. A release request sent by another process under kNuvReleaseFilesMessage falls into the "return 0" branch, so the sender sees nothing accepted and the request is lost.

I'll register the release message next to the open one and read its section the same way. I won't post release requests as callbacks. I'll append them to a vector guarded by a mutex, because the receiver thread writes it while the consumer reads it on another thread. takeReleaseRequests swaps the vector out under the lock, so each path comes back only once and arrival order holds. A missing or malformed section still returns 0. A good one returns the path count, as opening does. Tests should check that paths stay in order across several messages, that a second take returns an empty vector, that a bad section adds nothing, and that open requests are still delivered as before.